The filter-expression parser tests repeat the same five expectations in each table loop: first operator, first operand text, conjunction, second operator and second operand text. Both the syntax test and the parse test copy this block. I want one shared check that both suites use, so the comparison is defined in a single place and new cases stay short and consistent.

The shared test header already has OperandText, which renders an rtl::Variant as comparable text. It prefixes "#" for doubles and "@" plus a yyyy-mm-dd date for dates, and otherwise converts the ANSI string to UTF-8. STFilterSyntaxTest and STFilterParseTest each loop over cases and spell out the same five EXPECT_EQ lines against a TSTFilterExpressionEh. I'll put a small inline helper next to OperandText. It takes the expression, the first operator, first operand text, conjunction, second operator and second operand text, and makes the same five comparisons. The header then has to include DbUtilsEh.h so the grid types are visible there; the test files probably got them through their own includes until now.

I'm keeping these as separate EXPECT_EQ calls rather than one combined assertion. That way a failure still names the exact field that differs, and the tests keep running after a mismatch as before. The parse test goes on checking the result and ValueType on its own, because those are not part of the parsed operator and operand pair. The test tables themselves stay as they are.